The forecasting and regression code reports errors by passing bare integers such as 3030, 3094, 3088, 3099 and 3025 to qdThrow. A reader cannot tell from the call site what went wrong without looking the number up. A typo in one of these numbers would silently report the wrong error. We want every error raised in the multiple-regression forecaster, and in its sibling forecasters, to be identified by a meaningful name. The numeric codes that callers receive must stay exactly the same, so existing error handling and messages keep working.

Today MatrixForecastMultipleRegression::run and the helper checkRegressors call qdThrow with a file path, a line number and a raw integer. Each integer stands for a different condition. 3094 means no dependent series was found. 3030 is raised when the forecast period count is negative or a regressor has too few observations for the requested last index. 3088 is raised when ConfidenceLevel is outside [0, 1). 3099 is raised when there are too few series or observations for the number of parameters. 3025 is raised when the XtX determinant falls under kDeterminantTolerance. The same integers recur in the stepwise, polynomial, average, Bass and confidence-interval code, so the meaning is spread across many files and lives only in people's memory.

I'll replace each literal with a named enumerator of an ErrorCode type: IllegalForecastPeriods, NoDependentSeries, IllegalConfidenceLevel, NotEnoughObservationsForRegression and DeterminantZero. I considered adding a comment beside each number, but comments drift, and a name the compiler checks can't be mistyped into another valid code. One detail needs attention. The check `k < 2 || (trendIndependent && k != 2)` is about series count, yet it currently raises 3099, not 3100. The stepwise and polynomial code use 3100 for NotEnoughSeriesForRegression. I'll keep 3099 here as NotEnoughObservationsForRegression, because the goal is no change in behavior and fixing that mapping is a separate decision.

This only works if ErrorCode holds exactly the old numbers: 3030, 3094, 3088, 3099, 3025, and the others used by the sibling files, such as 3100, 3101 and 3150. qdThrow then has to accept the enum, either with a new overload or by changing its signature. I still need to check whether it is a scoped enum and whether anything else calls qdThrow with plain integers. The line-number arguments such as 376, 383 and 414 stay as they are.

A test should trigger each condition and assert the numeric code that comes out. It should also cover the edge values. ConfidenceLevel of exactly 1.0 must fail with 3088, and 0.0 must pass. A negative numPeriodsToForecast must fail with 3030. Setting trendIndependent with three series must still raise 3099. A singular XtX must still raise 3025.